The payroll import accepts a numeric value like "1.234" in RENDIMENT and reads it as 1.234 reais. That text is most likely a thousand written with a separator. Such values should be refused and reported with their line number, not imported with the wrong amount.

Today plain_number accepts an optional sign, digits and a single point, then parses the text with strtod. It does not count the digits after the point. So "1.234" passes the check and becomes 1.234, and fits() presumably accepts it, or rounds it, in a two-decimal field. I want the parser to take the field's declared decimals (f.dec) and refuse the text when more digits follow the point than the field keeps. The caller in read_statement already turns a nullopt into "valor inválido em FIELD (text)", so the message needs no new path. Rounding would hide the likely thousand-separator mistake, and that is why I refuse instead.

Edge cases: a blank is still 0. A value with no point counts zero decimals. A field with zero decimals now refuses any digit after the point. A trailing point with no digits still counts as zero decimals. The wrong-lines test should add a line whose RENDIMENT is "1.234" and expect "Linha 8: valor inválido em RENDIMENT (1.234)", while the existing 1234.5 cases still pass.